The test sources don't match the project's formatter style. Board literals are hand-wrapped one row per line, a few loops and statements are split across lines when they would fit on one, and trailing comments are set three spaces after the code instead of two. As a result, running the formatter over the tests yields a large diff unrelated to any behaviour change, and that noise buries real edits in review. Bring the test files into line with the formatter's output without changing what any test checks.

In this file the board literals are hand-aligned one row per line: ThreeColumnsGo, the setField argument in ModeAddMegaRow, and the expected rows in ModeShiftMegaRow. A trailing comment after PlaceFeederSymbol(5, 0) has three spaces before the slashes. A formatter, probably clang-format with a wide column limit and bin-packing of initializer lists, wants each short literal joined onto one line and wants two spaces before trailing comments. The other test files have the same drift: the Position literal in the selection tests, Start in the undo tests, one-line for and while bodies in the dispersion tests, and a long EXPECT_EQ in the scoring tests that overruns the limit and has to wrap instead.

I'll accept the formatter's output as it comes. I won't hand-protect the row-per-line layout with format-off markers. That layout does make a board easier to read, but guarding it would leave two styles in the tree, and the next run would fight the rest. Where a literal is too long for one line, as with Position, the formatter packs several rows per line, and I'll take that as well.

The edits are whitespace only. No string contents or row order can change. I need to confirm that each joined row keeps its exact text, for example "...43214321" and "00012341234", and that the comments keep their wording. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run on these files should report nothing to change.